The progress timer now sends its server counter reading to a background thread, so the benchmark's "one progress tick" figure no longer measures the reading. It only measures the send-off. The benchmark should report the tick's cost on the window's thread and the cost of one counter reading as two separate figures, so neither is misread.

Timer1Timer used to call ReadRowReadCounter(false) on the window's thread before taking the clock. Timing form.Timer1Timer() in the benchmark therefore covered the server round trip. Now the window has a CounterReader whose callback queues showProgress back onto the window. A tick only hands the reading off to a background thread and returns. The old label "one progress tick" would now show a small number that hides where the time actually goes.

I keep the tick timing but rename it so it says it is the window's-thread cost. Then I time ReadRowReadCounter(false) on its own as "one counter reading". It is called synchronously on the window's thread, the same way the run's start takes its own baseline reading, so the figure is the server's part. The header comment listing what gets measured needs the same update.

One thing probably still needs a look. The reading the tick launched may still be out when the next measurement starts, so it could overlap with it. I should check that this does not skew that next figure.